Starting a second copy of the program is unreliable in several ways. If the first copy takes the lock but cannot open its socket, it still counts as running, and every later start is turned away. A copy started just as the first is getting up, or just as it is closing, reports "the running copy did not answer" instead of waiting or starting itself. Silent connections can use up every slot. On Linux, long folder paths break the socket. Odd files at the lock's place also cause trouble. A handed-over start should tell the terminal user where the window went.

Today `Acquire` drives a `QLockFile` with stale time zero. It loops a few rounds of `tryLock`. When the lock is taken, it asks `IsHeldOpen` and `NamesLiveCopy` whether a live copy of this program owns it, and otherwise calls `removeStaleLockFile`. Once the lock is held, it creates `server_` and calls `listen`, but a failed listen is ignored and the result is still `Start::Alone`. That is the worst case: this copy holds the lock, nobody can reach it, and every later copy exits with "did not answer". I want `Alone` to mean both the lock and a listening server. So listening moves into its own `Listen`, which builds the server in a `unique_ptr`, only stores it in `server_` on success, and on failure releases the lock, sets `problem_` and returns `Unguarded`.

The lock logic itself, with process-name lookups through `/proc`, `proc_pidpath` and `QueryFullProcessImageNameW` plus the flock and share-mode probes, is too much to live inside this file. I pull it into a separate `InstanceLock` with `Take` returning Taken, Held or Failed, plus `Release` and `Problem`. That lets me reuse the same check as a quick look from the sending side. It also keeps the cases of a FIFO, a symlink or a socket at the lock path in one place; the tests expect each of those to end in `Alone` without the start hanging. `Acquire` becomes re-entrant: it keeps an existing `lock_` and returns `Alone` if `server_` already exists.

A single `NotifyRunning` attempt also loses two races. The first copy may hold the lock but not be listening yet, or it may end while the request is in flight. I split sending into `SendOnce`, which reports Answered, NotHeard (never connected, or closed with no bytes) or NoAnswer. `HandOver` retries NotHeard every 50 ms until `connectWait_` runs out, but only while a fresh `InstanceLock` look still finds the lock held. If the look takes it, there is no copy, so it reports NoCopy. `StartOrHandOver` then alternates `Acquire` and `HandOver` for up to five rounds, so a later copy takes over from one that just quit. `NotifyRunning` stays as a thin wrapper for the tests.

On Linux, `sun_path` is small. When the encoded socket path would not fit, I use an abstract name built from the euid and 32 hex characters of a SHA-256 of the path. Abstract names are reachable by any user, so the server keeps `IsSameUser`, and the client now checks the peer with `IsSameUser` on connect too. A mismatch counts as a stranger and yields NoAnswer rather than a retry.

On the server side, the `peers_` counter turns the ninth connection away while eight idle ones sit there. I replace it with a list of `Hearing` records: a `QPointer` to the peer, the start time, the bytes so far and a finished flag. `MakeRoom` evicts the oldest record once it has been held longer than `slotHold_`. A shared `done` lambda removes the record on answer, cut-off or close. Bare activation requests from old copies go through `Raise`, which drops repeats within 500 ms, so a connect-close loop cannot flood `activationRequested`.

Tests should pin down several things: a listen failure gives `Unguarded` with the lock released; a late listener still gets `Handed`; a copy ending mid-handover leads to `Running`; the FIFO, link and socket rows end in `Alone`; silent peers are evicted after the slot hold, seen through `PeersBeingHeard`; and repeated bare raises are collapsed. The entry point switches to `StartOrHandOver` and prints where the window went. Its test forces `LANG=C` so the English line is what appears on stderr.